During play, a ball that falls past the bottom line costs nothing. The step reads the mouse, draws the status panel and presents the frame, but the paddle, the ball's bounces and the bottom line are never handled. The player should lose a life. The paddle should explode where it stood, and the round announcement should follow, or the game-over screen on the last life. The ball should then wait on a normal paddle at the starting speed. This is the core failure rule of the game, so it needs tests that fix its exact behaviour.

Right now PlayStep returns early if the mouse cannot be read. Otherwise it goes straight to DrawStatusPanel, RepairBricks and PresentFrame. Comments hold the place of the paddle's motion, the ball against the walls, the paddle and the bottom line, the ball's move, and drawing the paddle, gate and ball. Nothing notices a ball at y 590 heading down, so Lives never changes.

I'll wire in MovePaddle, BalanceSpeed, BounceOffWallsAndPaddle and MoveBall, and the drawing of the paddle image, the gate and the ball. When the bounce check reports the bottom line, a separate LoseLife runs. It plays the crash voice and decrements Lives only if it is above zero. It clears the lane under the paddle twice, once on each side of a present, along with any falling capsule, and then drops the capsule. It runs a twelve-frame explosion, waits for the voice and removes the exit gate. Then it shows either the round announcement or the game over. Last it restores the serve state: ball held at PaddleX + 40, y 544, HeldOffset 40, DirY -1, a normal paddle with frame 0, Morphing 0, and BallSpeed back to RoundStartSpeed. I could fold the reset into the bounce routine, but a separate function keeps the frame-by-frame sequence readable. It also keeps the bounce code a pure geometry check.

The edge cases are the bottom end of Lives and the order of events. Lives already at 0 must stay at 0 and still lead to the game-over path, so the decrement is guarded rather than clamped afterwards. On the last life the serve position is still written after ShowGameOver. A test should confirm BallHeld is 1 there too. ShowGameOver probably sets NewGamePending and TitleZoomPending, which is worth checking before I assert both. Score, BricksLeft and brick strengths must not change.

The test file needs play/ball.h and play/paddle.h for TheBall and ThePaddle. A small LifeLostTest fixture over RoundTest can settle the round and release the ball at x 300, y 590, moving down. It should also set a wide paddle, a morph in progress and a raised BallSpeed, so that every reset is visible. I also want the presented frame count fixed. I count one present between the two lane clears, twelve explosion frames, one more present after them, one for the gate removal, two for the announcement and the step's own present. The gate and announcement presents I should confirm in DrawExitGate and ShowRoundAnnouncement before I trust the total.

Two more tests cover neighbouring behaviour now that the ball really moves. The first covers the round-start release. With no mouse motion the held ball waits at x 500. A scheduled button press at the current time releases it at 5.5 in both axes, so it ends at x 505 and y 543 - 5, a pixel up from 544 and then five more. The second covers a morph left over from a cleared round. Clearing the round and running the next round's first field reset should leave Morphing at 0 and PaddleFrame at 0. Whether the field reset already does this still needs a look.

The gate animation is a small helper, drawn only while the paddle kind is PaddleExit and only after a dozen steps. It doesn't need a test of its own here, but LoseLife's removal of the gate through mode 0 is part of the counted presents.